When auto-fill stores new lessons into a timetable, only that window's grid is redrawn. Other open timetable windows showing the same slots (the same tutor, room or class) keep stale cells until reopened. Each changed cell should update in place elsewhere, leaving the current cell and selection untouched.

Today TimetableDrawing can only redraw all cells at once through redrawCells, and the per-slot painting lives inline inside the drawCells loop. The code picks the unavailable background for specialId 2 to 4 and the formatted slot text otherwise, then sets the font size, fore colour and font name. Other windows that need to reflect one changed slot have no way to repaint a single cell. So I pull that body out into a private drawSlot, which drawCells calls for each cell. A public redrawCell(g, row, col, drawn) reuses it for one cell. A null drawn means the slot is gone, and FlexGrid's clearCell empties the cell.

redrawCell moves the grid's row and column, so it needs KeepSelection to restore the cursor and selection, and RedrawOff to avoid flicker. It draws with the period fore colour from TimetableColors::of(m_content.look) and the grid's current font size as the base. I'm reusing drawSlot rather than duplicating it, so a single redrawn cell looks the same as a full redraw. A test should check three things. Redrawing one cell must leave the current row, column and selection unchanged. A null slot must clear the cell. A special slot must get the unavailable colour and no text.